Sending a post can publish it twice, or report it as published when it is not. The guard against duplicates lives only in memory, so after a crash or restart a post whose first send was never confirmed goes out again under a fresh nonce. Any request that "succeeds" also counts as published: an HTML page, a 202 or 204, or a redirect. A post should count as published only when the service's reply confirms an entry with its id. The nonce of an unconfirmed post should survive restarts. If that record cannot be kept, nothing should be sent.

Today SendPost keeps a process-wide hash of unconfirmed entries. It is filed by body size and then by a Blake2b hash of the access token plus the body, and it maps each entry to the nonce it was sent with. A failed or cancelled send stores the nonce there, and a later send of the same bytes in the same run reuses it. A confirmed send deletes it. Whether the send is confirmed comes straight from ExecuteWithRetry, which returns as soon as the request's LastRC is reeSuccess. So any transport-level success counts as publication, whatever the body says, and everything is lost when the program exits. The key also includes the access token, so the same post sent after a new logon gets a new nonce even within one run.

I want the record to be persistent and tied to the post itself, not to its bytes and token. The publish journal module provides this. It is keyed by a JournalScope of service base address and logon user, plus PublishJournal::identity of the post, and it has lookup, markSending and markPublished. I call markSending before the request goes out. That removes the need for the try/catch that remembered the nonce when an exception was thrown: the record already says sending, so a throw, a Cancel or a crash all leave it in that state. On the next send of that post, a record in the Sending state supplies its nonce, as long as that nonce still looks like one we make. The IsNonce check requires thirteen digits with no leading zero; otherwise a fresh nonce is made. OpenJournal runs before LogOn so that a broken journal stops us before any network activity. The lookup waits until after logon because the scope includes LogonUserName.

For confirmation I pass an optional predicate into ExecuteWithRetry instead of inspecting the reply after it returns. This keeps a bad reply inside the same Retry/Cancel loop as a failed request. When the predicate rejects the reply, ErrorReporter::ShowUnconfirmedReply shows the status and the first line of the reply. Cancel then returns reeUnknownError, so SendPost returns false. Retry sends again with the same URL and therefore the same nonce, which is what should happen if the service did store the entry. The logon path passes no predicate and is unaffected.

ConfirmedEntryId reads the reply as a JSON:API document. It needs an object with a data object whose type is "entries", and it returns the id. A string id is trimmed. A numeric id is accepted only when it is integral. Anything else, including an unparsable body, an empty body, a missing id or a fractional number, yields an empty id, which the predicate treats as unconfirmed. The id then goes into markPublished with the current UTC time.

If markPublished itself fails, the entry really is published. I still return true but tell the user the journal could not record it. The record stays sending, so a later send reuses the nonce and the service should hand back the stored entry rather than make another. Journal failures before the request report the journal's path and the error, and they say that nothing was sent. ErrorReporter gains ShowMessage for these plain messages. The header comment for SendPost needs rewording to describe the journal and confirmation, and it should declare ConfirmedEntryId and ServiceJournalScope so the tests can use them.

Tests should point the journal at a temporary folder, in the existing sandbox fixture as well, and run a small server that answers entry posts with HTML under 200, a 202, a 204 and a redirect. Each case must return false, must never leave the record published, and must offer Retry. A retried or repeated send must reuse the recorded nonce, visible in the request line. A Brivet-style reply must mark the record published with the returned id.